After the first recognition loads the detection engine module, the recognition and vision libraries it pulls in keep their code and constant pages resident for as long as the app runs. That holds even after every engine has gone idle. Today, when the last warm engine cools, only the heap's kept top is trimmed, so an idle app carries a large resident footprint it no longer needs. When no engine is warm, the memory backing those libraries' read-only contents should be handed back to the system. The libraries must stay loaded and usable, so the next recognition still works.

Today `engineModule()` dlopens the engines library once, keeps the handle forever, and records either the module or an error. `engineWarmed`/`engineCooled` count warm engines under `warmMutex`. When the count drops to zero, the only action is to reset `M_TRIM_THRESHOLD` to `kKeptHeapTopIdle`. Nothing touches the pages of the libraries the dlopen brought in. Their text and rodata stay resident after an engine has faulted them in, and the comment already notes they cost an idle app as much as everything else it maps.

Unloading the module is off the table because the design keeps it mapped for good. So instead I record which shared objects are new after the dlopen. I snapshot `loadedObjects()` before the call and ask for the read-only segments of everything loaded since. I keep those ranges in `LoadedModule`, so they are captured once alongside the module. In `engineCooled`, after the trim threshold is lowered, I release the unwritten pages of those ranges. Only clean, file-backed pages can be dropped without losing state; the kernel refaults them from the file on the next touch. `engineCooled` now reads `engineModule()`, so the struct and a declaration of that function have to sit above the warm-count code. I also restructure the cooled path into an early return. When the dlopen fails, the ranges are empty and releasing them does nothing. The release runs under `warmMutex`, so a concurrent warm-up cannot interleave. Still, a page dropped just before another engine starts only costs a refault.

The `ResidentPages` helper (`loadedObjects`, `readOnlySegmentsLoadedSince`, `releaseUnwrittenPages`) lives in Support and needs a look to confirm it skips writable and relocated segments. A test should check three things. The recorded ranges cover only objects new to the dlopen. Resident size of those ranges falls after the last engine cools. A later recognition still succeeds.